The types that describe a command call — the invocation, its reply, the shared state, the package info and the open-URL pattern — live inside the app layer. Code outside it, such as the shell startup and the test fixtures, has to reach into app headers and the app namespace just to talk about a call. We want these contract types in a layer of their own, separate from the app, so that other parts can depend on them without depending on the application. The shop command handlers and their tests should keep working unchanged in behaviour.

Right now this file, which holds the shop command handlers (login, login with two-factor code, product lookup, add to cart), names Invocation, SharedState and AppPackageInfo unqualified. That works because the file sits in the app namespace and includes the package info header from the app folder. The helpers here, shop_of, read and answer, take these same types, and login_invoke_task pulls AppPackageInfo out of the shared state to get the product name and version for the login call.

The need is a cleaner split. These types are the contract between the shell and whatever handles commands, not app logic. As long as they live in app, anything that wants to speak that contract pulls in the app layer. Startup code already reads app::AppPackageInfo from the shell handle and app::kOpenUrlPattern for the config, which shows the dependency running the wrong way. The package info and open URL pattern headers, and probably invocation and shared_state too, move to a contract folder under a velmora::contract namespace.

In this file the work is mechanical. I switch the include to the contract path and qualify each use as contract::Invocation, contract::SharedState and contract::AppPackageInfo in the helpers and task signatures. I could add using-declarations at the top and leave the bodies as they are, but explicit qualification makes it plain at each signature which layer a type comes from, and the other touched files qualify the same way. The key point in login_invoke_task is the type lookup: shared.get<contract::AppPackageInfo>() must name exactly the type that was emplaced, or the lookup in the shared state will not find it. So every place that stores it, including test setup, has to use the contract type too. Beyond that the handler bodies don't change. Reply handling through invocation.reply keeps resolve and reject, and Arguments and invalid_args_text stay in app.

Elsewhere, the test fixtures that build a SharedState and emplace AppPackageInfo, the dispatcher tests, and the reply recorder all need the contract names. The GoogleTest PrintTo overload for Reply has to move into velmora::contract, because argument-dependent lookup only finds it in the namespace of Reply. Inside it, the call to describe now needs the app::testing qualification. The declarations of the task functions in their header, probably next to the dispatcher, must change to match, or the build breaks at compile time.

No new tests are needed. The existing shop task and dispatcher tests should pass as they are. They pin down that dispatching still yields exactly one reply per invocation, that unknown commands are still rejected, and that login still finds the package info it needs from the shared state.